The priority test and the picture-recording window each read the calling thread's nice value with their own copy of the errno/getpriority steps, and each handles failure its own way. One shared way of asking, with failure made explicit, is wanted so both stay consistent.

Today PlayingPicturesAreMadeBelowTheCallersPriority clears errno, calls getpriority on the gettid of the current thread, and asserts errno stayed zero. PatternWindow::OnPicture repeats the same steps and records zero when errno is set. The duplication is easy to let drift. The errno handling is fragile too, because the clear, the call and the check have to stay in that order with nothing in between that might touch errno.

I am putting it in one inline helper in the shared test header. It returns std::optional<int> and gives nullopt when getpriority sets errno. That header needs <optional>. The test asserts has_value and compares each picture's Nice against max(*own, kPlayerNice), exactly as before. The window uses value_or(0), so it keeps recording zero on failure. I prefer the optional to returning a sentinel int, because a nice value can legitimately be negative and -1 is a valid one. The behaviour the test pins down does not change.